The history table output and the bench summary each carry their own copy of the code that pads columns to a common width and trims trailing spaces. The two copies are written differently and could drift apart, leaving the CLI's tables formatted inconsistently. I want a single shared routine for aligned column output, so every table is laid out the same way and fixes only need to be made once.

Right now `writeTable` builds a vector of `std::array<std::string, 7>`, works out the widest cell in each column, and pads every cell except the last to that width plus two spaces. It then appends the last cell and strips trailing spaces with a pop_back loop. `printBenchSummary` does the same work on a `std::vector` of rows with a `widths` vector, pads inside a single loop, and trims with `erase(find_last_not_of(' ') + 1)`. For ordinary rows the output is the same, but the logic exists twice.

I'm moving this into a `writeColumns(out, rows)` helper in core/column_table.h that takes `std::vector<std::vector<std::string>>`. Both callers then delegate to it. A shared helper fits better than making one caller use the other, because neither caller belongs to the other's module. For the history table, the row type becomes a vector of vectors so it matches the helper's signature. The bench summary's `table` probably already has that type.

The helper has to handle a few edge cases. A row made only of empty cells should come out as an empty line. The final column must not be padded. With an empty row set, the helper should write nothing and not crash: the bench code used `table.front()`, which is undefined on an empty vector. Tests should check the two-space gap, that column width comes from the longest cell, that trailing spaces are trimmed, and that an empty last column gives no trailing whitespace.